The render fidelity test against MuPDF checks the corpus as a whole and one fixture, but it never judges particular pages that used to render wrong. Those pages are blend modes in non-isolated transparency groups and form fields with no appearance streams. They could regress unnoticed, so each should be required to pass on its own.

Today RenderFidelity.CorpusPagesLookLikeMuPDFs looks up one fixture verdict in tally.verdicts and asserts that it passes with zero missingOurs. After that it only checks aggregates: the share of passing pages, no blank pages, and that text shows. A page could drift back to its old bad rendering and still be hidden inside a share of at least 0.9. The two features that were fixed are blend modes in non-isolated groups, which have to mix with the backdrop under them, and form fields drawn from their values when there is no appearance stream. Neither is pinned down per page.

I'll loop over the two verdict keys, "transparency_non_isolated.pdf page 1" and "form_fields_without_appearance.pdf page 1". For each one I assert the verdict exists, so a renamed or missing corpus file fails loudly rather than being skipped. Then I expect passes to be true. The failure message streams the page name, ssimMupdf and missingOurs, so a failing run says how far off the page is. I judge the whole page's verdict rather than adding pixel probes, because the existing pass criterion already mixes SSIM and missing marks.